The barcode PDF tests check their output by running pdfinfo, pdftoppm and zbarimg directly. The process handling, the 300 dpi rasterising and the decode step are all spelled out inline, and the same long sequence appears in more than one test. The label renderer is moving off zint to the project's own Code 128 bar layout, so decoding the printed pages is now the main proof that labels scan. That check should be easy to reuse from any test, behave the same everywhere, and keep these tests short enough to read.

Right now the test file has an anonymous-namespace helper, `run`. It starts a QProcess and waits up to 120000 ms. If the tool fails to finish, exits abnormally or returns a nonzero code, it logs the tool's stderr with qWarning and returns the string "<failed>". Two tests build on it. The three-value test calls pdfinfo for pages 1 to 3. Then, for each page, it calls pdftoppm with -r 300, -singlefile and -png into a prefix inside the test's QTemporaryDir, runs zbarimg --quiet on the PNG, trims the result and compares it with "CODE-128:" plus the value. The 500-label batch test does the same for page 500 alone. That is a lot of argument plumbing for one idea: "what does page N decode to".

This matters more now because the service is dropping zint. `pageContent` will draw its rectangles from `code128Bars(value)`, scaled by kSymbolWidth and the bars height, and will no longer rely on ZBarcode_Encode_and_Buffer_Vector. Once the project owns the encoder, scanning the rendered page with an independent decoder is the real check that the bars are correct. A test for the encoder itself will probably want the same rasterise-and-decode step. That is why the step belongs in a shared support header, `support/pdf_tools.h`, alongside test_home and wait_task, and not in a second file-local copy of `run`.

The interface I want is small. `pdf_tools::info(pdf, first, last)` returns pdfinfo's output for that page range, so the existing regular expressions for "Pages:" and "Page N size: 144 x 72 pts" keep working unchanged. `pdf_tools::decodedPage(pdf, page)` returns the decoded text already trimmed, so the callers can compare it straight against "CODE-128:…". decodedPage takes no directory, which means the helper has to manage its own scratch PNG, probably in its own temporary directory. I also considered keeping a generic `run` in the support file and letting each test assemble the arguments. I decided against it, because that would spread the 300 dpi and -singlefile details around again, and those are exactly the choices that should stay fixed.

Failure behaviour needs care. Today a failing tool gives "<failed>" plus a warning, so the QCOMPARE or QVERIFY2 fails with the tool's stderr in the log, and nothing crashes. The helper should keep that: a missing or failing pdftoppm or zbarimg should turn into a clear mismatch, not an empty string that might look like a real result. I still need to check how the new header reports errors, and the timeout has to stay long, because pdfinfo over 500 pages is not instant. Pages are numbered from 1, and the batch test depends on page 500 being the last page.

In this file, the QProcess include goes and the pdf_tools include comes in. The local QTemporaryDir stays, since writePdf still writes into it. The loops in the three-value test collapse to single QCOMPARE lines, and the last-page check in the batch test collapses the same way. The build for the test support code probably needs the new source added, and that still needs a look.

The tests should keep pinning down what they pin now. The three-value PDF has exactly three pages at 144 x 72 pts and decodes, page by page, to "CODE-128:0315-A002", "CODE-128:0315-A002-0001" and "CODE-128:1231-Z999-0500". The batch for A002 on a fixed 3 March has 500 pages of that size, and its final page decodes to "CODE-128:0303-A002-0500". Passing those checks with the new encoder is the evidence that dropping zint did not break scanning.